The in-process command-line test reads what a run wrote to its temporary output and error files through a small lambda of its own. Other tests will need the same thing, so reading a stream's full contents should become a shared test helper that copes with buffered output.

The test support file already has helpers for temporary folders, files and external tools, but nothing for reading back a FILE* stream. The command-line test that runs run_tag_review with std::tmpfile() streams defines its own lambda. That lambda rewinds the file and reads it in 4096-byte chunks. It never flushes first, so unless rewind flushes on that library, anything still sitting in the stdio buffer could be missed. I'm adding stream_contents to the support code, declared in the header right after have_tool with <cstdio> included. It flushes, rewinds and then reads to the end in 64 KiB chunks.

I'm putting it in the shared support code rather than keeping a per-test lambda because the same need will likely come up in other tests. The header comment says it reads from the start of the stream. The caller keeps ownership and closes the streams afterwards. The command-line test then drops its lambda and calls test::stream_contents. Its checks should still pin down the exact usage line on stderr and the "GCF profile=generic\n" prefix on stdout.